The shipped CPU upper limit of 75 °C raises alarms on a healthy CPU under full load, and this can lead toward a power-off. The limit should sit above the CPU's rated maximum. Power-off should wait for that rating, known from the CPU model or from the sensor's critical limit. The limit hint should say so, and an over-temperature countdown should be able to end as cancelled.

The monitor is about to learn which CPU it runs on through a new `Platform::CpuInfo`, which returns the text of /proc/cpuinfo or empty. `MonitorView` gains `EndOverTemperatureDialog`, which ends a running countdown as cancelled. Both have default bodies, so production views still build. The test doubles in this file must still model them, or the new behaviour cannot be tested. In `FakePlatform` I add a settable `cpuInfo` string that is empty by default. Existing tests then see no rating and keep their old hints, and a test can paste a Ryzen 7950X block to get a rated maximum. In `RecordingView` the dialog should return false once it has been ended, even when `acceptDialogs` is true. I clear a `dialogEnded` flag at the start of each run, let `onDialog` call the end from inside the dialog, and record the call. A stale end then cannot cancel the next dialog.

The hint tests read the text field the adjuster writes. So the view also records `SetFieldText` by name in a `fields` map, and `Hint()` can probably read from that. The tests should pin down four things. The suffix "power-off only above 95 'C" appears at or below the rating and not above it. The Fahrenheit conversion is correct. The lower limit's hint is unchanged. A reported `CpuTempCrit` overrides the table.